The stock summary counts batches that have already expired inside the 30, 60 and 90 day "expiring" windows. A pharmacy therefore cannot tell stock that still needs selling soon from stock that can no longer be sold. Expired batches in stock should get their own count in the summary and should stay out of the near-expiry windows. A batch that expires today still counts as expiring, not expired.

Today `summary_of` builds each near-expiry count with the `within` lambda. It runs `std::partition_point` over the sorted `expiry_jds` and counts every batch where `days_between(jd, jd_now) <= days`. Nothing sets a lower bound, so a batch that expired ten days ago has negative days and lands in all three windows. The comment even says expired batches count in all three. The nesting and prefix property is still sound, because days to expiry never decrease as the date grows. So I can reuse `within` rather than write a second scan: `within(-1)` gives the prefix of batches already past expiry. Each window becomes `within(n)` minus that count. A batch expiring today has zero days, so it stays out of the expired count and falls inside the windows, and the comment should say so.

`StockSummary` needs a new `batches_expired` field and `to_json` has to emit it. I'll place it right after `batches_expiring_90d`, and the exact-string check on the empty summary has to match that order. In the existing test, one of the two batches is the `day(-10)` one. The expectations should now read one expired batch, and one each in the 30 and 90 day windows instead of two. The empty summary should dump `"batches_expired":0`.